The class that turns answer events into closed rounds keeps its own round-in-progress state: the playing flag, the current record, the kind, the focus share and pairs, and the reserved event count. That bookkeeping should live in one reusable place. A build without Qt, such as the test harness that writes and reads the answer log, could then close rounds the same way, and the two paths would not drift apart.

Right now the class holds `playing_`, `current_`, `kind_`, `focusPercent_` and `focusPairs_` directly, and `SetKind` is defined out of line to fill in the last three. It also exposes `kReservedEvents` (2048) for the event vector's reserve. The class mixes two concerns. One is Qt-side: the sink, the `now_` clock and the `QElapsedTimer`. The other is plain round assembly, which has nothing to do with Qt. The harness now reads rounds and curves back from the log, so the assembly part should be shareable. I am moving it into a `RoundNotes` member in a new `round_notes.h`. `SetKind` becomes an inline forward that moves `focusPairs` in.

The sink, the clock, the timer, `lastRound_` and `PendingRounds` stay here. The .cpp still needs rework so that start, answer and close go through `notes_`. The removal of `SetKind`'s out-of-line definition and any use of `kReservedEvents` still need a look, and the reserve probably moves into `RoundNotes`. A test should check three things: the kind and focus settings apply only to rounds that close after the call, a round closed with no play yields nothing, and the rounds written match what the old code produced.